The log buffer drops its oldest line once it is full and can be cleared, so a view watching it cannot tell how many lines are new since it last looked. When the buffer is full its size stops changing. A view should be able to show exactly the lines it has not yet displayed.

Right now the buffer only exposes its contents. Append pops the front line once the size reaches kMaxLines, and Clear empties the deque. A view that compares the current size with the size it last saw breaks in two ways. When the buffer is full, each append trims one line and adds one, so the size stays the same. After a Clear, the size drops and the view's old figure no longer means anything. I will keep a running count of every append that only ever goes up, and that count is not reset by Clear. This is lighter than tagging each line with a sequence number or adding a callback. It also leaves the rest of the class as it is.

A view works out how many lines are new by subtracting the count it saw last time from the current count. If that difference is larger than Contents().size(), some new lines were already trimmed or cleared, so it shows everything that is there. The counter is uint64_t, so I need to include cstdint. The views that read the log probably need to switch to this count, and that still needs a look. A test should check that the count goes up on every append, including appends that trim a line, and that Clear leaves it unchanged.